Stepping back one row in an SQL query dataset currently re-runs the whole statement and walks forward to the wanted row. That is slow on large results. Worse, a statement whose output is not stable, for example one that uses random(), gives different values on the second run. Group footers routinely look back one row at the group's last record, and reading past the end returns Null instead of the last row. One step back should show exactly the row read before, without running the statement again. Past the end, values should be the last row's.

Today `Prior` ends up in `Rewind` whenever the target row is not negative, and `Rewind` calls `Execute` and then advances with `next()` until `d->Row` reaches the target. `GetValueAt` returns Null whenever `d->AtEnd` is set or `d->Row` is negative, so once the cursor has run off the end there is nothing to read. A group footer that needs the group's last row therefore either sees Null or pays for a full re-execution. With a non-deterministic column, that re-execution also hands it a different row than the one the band actually printed.

The fix I want is to remember one row. Every forward step goes through a single helper that copies the current values into a `Previous` list before calling `next()`. Both `Next` and `Rewind` use that helper. Because the copy is taken before `next()`, stepping off the end leaves the last row in `Previous`, and `GetValueAt` can serve it whenever the cursor is past the end. I also add a `Back` flag. The first `Prior` only sets it, and values then come from `Previous`. `Next` clears it without fetching, since the live query row is still the one ahead. I prefer this to caching the whole result, which could be large. One row of memory covers the footer case, and deeper stepping back can keep re-running the statement as the header comment will now say.

The edge cases need care. A second `Prior` while `Back` is set must re-run the statement, and the target depends on where the cursor really is. Past the end, `d->Row` still names the last row, so the logical position is one after it. From there I subtract two when standing on `Previous` and one otherwise. `Execute` must reset `HasPrevious` and `Back` so a fresh run or a rewind starts clean. `Eof` has to report false when `AtEnd` is set but `Back` is on, because the cursor then stands on a real row. An empty result never fetches, so `HasPrevious` stays false and values stay Null.

Outside the source, the class comment and the documentation for `Prior` and `GetValue` need updating to match the new behaviour. The existing test that expects Null past the end must change to expect the last row.

The tests should pin down several things. After running off the end, the value is still the last id. `Prior` from the end is not `Eof` and shows id 3. Two more `Prior` calls reach id 1, and `Next` then gives 2, which exercises the re-run path. For a query selecting `random()`, `First`, `Next`, `Prior` must give a value identical to the first one read, which proves no second run took place.